Encrypting and restoring books has two problems with files that are not regular. When the archive chosen for a restore is a named pipe, the restore waits until some other program writes to it. A book folder that holds a pipe, device or socket is not reported clearly either. The user should be told which special files were left out of an archive, separately from the other files left out. A restore should refuse an archive that is not a regular file right away, naming it. Publishing the finished archive should still never replace a file that took its name meanwhile.

Today encrypt_book makes its own hidden temporary file with mkostemp beside the output. A guard struct unlinks it on failure. It applies default_new_file_mode with fchmod, streams the age encryptor into it, then fsyncs and closes it. Last it calls publish_without_replacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, and then syncs the folder. decrypt_book opens the archive with plain O_RDONLY and hands the descriptor straight to the decryptor. Opening a FIFO that way blocks until a writer appears, and nothing checks that the thing opened is a regular file.

For decryption the fix is local. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG, using the shared not_a_regular_file_reason after the archive's file name under the usual "Lecture du fichier chiffré impossible" prefix. Checking the opened descriptor, not the path beforehand, means the test applies to what is actually read. read_file and ConfinedFolder::read_file are getting the same treatment, so the wording stays consistent.

For encryption I want to stop hand-rolling the temporary-file dance here. The other file-writing code is being reworked at the same time: sync_folder and the random-name temporary creator are being dropped from it. So I call open_parent_folder and then create_in_folder. That helper takes a folder descriptor, a callback giving the final name, a fill callback receiving the temp descriptor, and the file mode. Its second argument, 1, is something I still need to confirm the meaning of. The fill callback does what the body did before. It fstats the temp file so write_tar_gz can skip the archive itself via FileIdentity, starts the encryptor, writes the tar.gz and finishes. Syncing, closing, placing without replacement and cleanup become the helper's job. That removes publish_without_replacing and the guard from this file. It also means I should check that the helper really refuses a taken name and removes the temporary on every failure path.

The catch is error wording. Before, each step had its own prefix; now a single Result comes back. I track a Stage: creating until the fill callback runs, filling while it runs, and placing once finish succeeds. Creation failures get "Création du fichier chiffré impossible". A placing failure whose text equals system_error_text(EEXIST) becomes taken_text(). Any other placing failure gets "Finalisation du chiffrement impossible", which covers the fsync and close the helper now does. Errors from filling already carry their own prefix from write_prefix or the encryptor, so they pass through untouched. The entry count that verify_archive needs is captured from the callback into a plain size_t, since there is no longer a Result in scope afterwards.

Special files: write_tar_gz gains a second out-vector so pipes, devices and sockets are reported apart from ordinary left-out entries. EncryptedBook carries special_left_out, and to_json emits it as "special_left_out" next to "left_out". The struct definition and write_tar_gz's signature have to change with it, and the page code that reads the JSON probably needs to show the new list.

Tests should pin down several things. A FIFO given as the archive to decrypt returns the not-regular-file error promptly, naming the file, instead of blocking. A book containing a FIFO encrypts, with that entry in special_left_out and not in left_out. A file appearing at the output name during encryption yields taken_text() and leaves that file intact. No hidden temporary survives either a failure or a success. delete_source still verifies the archive against the recorded entry count before removing the folder.